When a namespace call such as a create or a rename fails after the service has already applied it, the local tables of this connection disagree with the service. This happens when the answer is lost on every retry, the snapshot is refused, or the commit is not read back. Today the connection only reports the error and forgets the attempt, so names that the service shows are missing locally, or the reverse, until a remount. The connection should remember, per repository, what may have been applied, and bring its tables back in line in that repository's next turn.

Right now, when move_path or send_new_entry fails, the engine calls mutation::fail or mutation::fail_error and returns. Nothing records that the service may hold the operation. The failure path is correct for the caller, because the caller should still get the error. The trouble is that the namespace tables silently drift from the service. I want the state object to hold, per repository key, an UnsettledOps record: the change, the message, whether a snapshot is owed, the touched parent/name pairs, and any moves. Settling then happens in the repository's next turn.

A second failure can arrive for the same repository before the first one is settled. So leave_unsettled has to merge into the existing entry instead of replacing it. The change and message take the latest values. needs_snapshot is ORed, so a snapshot owed by either failure is still owed. Touched pairs are deduplicated with std::find on the defaulted operator==. Moves are appended in order, because their order matters when they are replayed. The ConcurrentMap's `with` does the merge. If there is no entry, insert_if_absent adds one and bumps unsettled_count_.

Only the turn holder adds or removes an entry, so there is no race between `with` failing and the insert. That is why require_held(order) guards leave_unsettled and forget_unsettled. Path calls check any_unsettled() on every call, so a single atomic load lets them skip the map in the common case. unsettled() and unsettled_repos() return early on the same check. unsettled_repos() splits the key at the first slash. That assumes org names have no slash, which probably holds for repo_key, but I should confirm it.

move_names has to move out of the rename file into the shared mutation helpers, because settling a move reuses it. Tests should pin down three things. Two failures merge, keeping needs_snapshot true and deduplicating touched pairs. The count drops to zero after forget. A failed rename or add leaves an entry that a later turn settles.